Start on login can look switched on while doing nothing. If the program an autostart entry names has been moved or deleted, the entry starts nothing at login, yet Settings still says Baselark will open automatically. When the entry is ours, it should follow the copy that is running now, as long as that copy has a fixed place. When the entry is the user's own, it should be left alone, and the status line should say the program no longer exists. That line should update once the program is back.

Some related cases also need fixing. A user's entry that appears after we last looked must never be overwritten. An install path containing "%" should be refused with a clear reason. A copy started from a terminal inside some other AppImage must not register that other AppImage. The tests must cover all of this against real files.

Today readStatus only learns from the entry whether it is ours and whether it is disabled. It never looks at Exec, so an entry that points at a vanished program still counts as on. The service side now records Exec in EntryFacts, checks it with programExists, and keeps m_missingProgram. loginStatusText reports "will not start on login: … no longer exists" while the item is enabled. refresh now emits changed when the missing program changes, even if the status stays the same. The tests have to follow this. Every fixture here except usersOwnEntry names /usr/bin/baselark, which on a build machine probably does not exist. Once existence is checked, each of those entries would read as broken and the status assertions would drift.

So init creates a small executable script in the temporary dir and uses it as m_program. service() uses it by default. Fixture entries name the program as "@". A writeEntry helper fills that in with LoginItemService::execValue of m_program, or of another path passed in, so every entry carries an Exec line the service can parse back. Where a test compares bytes, it reads the written file back rather than comparing against the template. The settings view test builds its LoginItemService on applicationFilePath for the same reason.

Reading Exec back needs the inverse of execValue. I pin that in the execValue rows by checking that execProgram of the value plus " --flag" returns the original program. Percent is where the two directions get awkward, and the service now refuses such a path instead of writing "%%". The old quoting test used "/opt/My Apps/50% \"off\"/baselark", which neither exists nor is allowed now. It becomes a real copy under a folder named My "Apps", and the test checks that the status text is plainly "will open automatically", because a quoted path that failed to round-trip would show up as missing. A separate test refuses "/opt/100%/baselark": no entry is written, the status stays NotRegistered, and the text names the path and the "%".

The gone-program test writes the entry pointing at "moved away/baselark" and checks three rows. Our entry with a stable copy gets only that Exec replaced; the [Desktop Action] Exec and the disabled flag are kept. Our entry with no stable copy is left alone and reported. The user's own entry is left alone and reported. Then the program is put back and refresh runs. It should emit changed exactly once where something was reported and not at all where the entry was repointed, and after that no "not start" text should remain. I also add a test where the user writes a same-named entry after the service last looked. setEnabled(true) must leave those bytes as they are and give an error ending "was not made by Baselark". approvalOutsideShowsOnRefresh goes; the refresh path is exercised by the gone-program test.

stableExecutablePath takes $APPDIR as well. $APPIMAGE alone is inherited by anything launched from a terminal inside another AppImage. Trusting it would make an installed /usr/bin/baselark register someone else's image. The rows cover these cases:
- a normal mount with $APPDIR set;
- a .mount_ path under a temporary folder with no $APPDIR, which should still yield the image;
- an extracted squashfs-root whose $APPDIR has a trailing slash;
- an installed binary carrying another image's variables;
- a look-alike prefix where $APPDIR is /opt/app and the binary is under /opt/appx, which must not be taken as inside it.

Shared() has to pass qEnvironmentVariable("APPDIR") through. The installlocation header is probably where that logic lives, and I still need to look at it.